The MPQ data reader never closes the archives it opens. Every owner, whether test fixtures or the main form, has to close the patch, local, expansion, base and map archives itself before discarding a reader, or they leak. A reader should release everything it holds when it goes.

Today TMPQDataReader's destructor is defaulted, and the header says it deliberately leaves archives open because they belong to the library binding. So every test fixture in this file builds a set of PatchArchive, LocalArchive, ExpansionArchive, BaseArchive and MapArchive and calls SFileCloseArchive on each before resetting the reader, while the other fixtures and TForm1 close archives themselves in their own ways. This custom-map test also repeats that loop inline for a stack-local reader. That duplication is easy to get wrong: CustomMapParse, for instance, closes only MapArchive. I'd rather have the reader own what it opened. It gets one close-everything routine that also clears LastMapFile so the map reopens, and the destructor calls it.

The catch is ordering. Closing needs the binding loaded. Here TearDown still rebinds when MpqLibraryBound() is false, and it resets reader_ before binding_, so the destructor runs while the binding exists. The inline loop in MissingTextureDecoderIsRecordedAndTheObjectsAreRead simply goes away, and the local reader closes its own archives at scope end. Tests should probably confirm that nothing leaks and that a later read of the same map reopens it.